Every DrawText call builds a fresh vector of glyph quads and then throws it away. That means heap allocations on each text draw, every frame, even when the same short labels are drawn over and over. Text drawing should stop allocating once it has seen its longest text. Callers who lay out text themselves should also be able to reuse their own quad storage across calls. The existing call that returns a new vector has to keep working, with the same results.

Right now TextQuads builds a local std::vector<GlyphQuad>. It fills it glyph by glyph from the pen position, placing each glyph with the rotation and scale in the DrawState, and returns it by value. DrawText loops over that temporary and hands each quad to DrawImageArea. So each call allocates at least once, and more if the vector grows as it fills. DrawText runs many times per frame, so this is steady allocator churn for no reason.

I will add an overload that takes the output vector by reference and clears it before filling. Clearing keeps the capacity, so a vector that is kept around stops allocating once it has held the longest text. The value-returning overload then becomes a thin wrapper over the reference one, so the layout math lives in one place. Callers and tests that use the returned vector stay unchanged. In DrawText I will keep a function-local static vector and reuse it. Its capacity stays at the high-water mark, which is cheap for glyph counts. The static is shared state, which is probably acceptable because drawing happens on one thread, but that still needs a check. DrawText does not call itself while iterating, so nothing refills the vector mid-loop.

The header needs the new declaration, with a note that the vector is emptied first. The test should fill one vector with a longer string and then with a shorter one. It should check that the vector now holds only the second string's quads, and that they match a fresh call quad for quad in position and atlas x coordinate. That catches a missing clear and any drift between the two overloads.